The Qt dialogs report their modal result through their own constants, kVysledekOK and kVysledekZrusit, alongside the result codes the core messages already use. That leaves two vocabularies for one meaning. Dialogs should return the same OK/cancel codes as the core, so callers compare against a single set.

Right now the dialog header that holds the control states also defines kVysledekOK as 1 and kVysledekZrusit as 2. Most views call done(kVysledekZrusit) from their Esc or Zrušit button, and RunDoplnky falls back to kVysledekZrusit when no doplnky_ callback is set. The core Messages header already provides IDOK, IDCANCEL and IDNO, and callers in the core probably test results against those. So the duplicate constants are an extra name that could drift from the core's values. I will drop them and have the state header include core/Messages.h instead.

Every use then has to switch over. That covers the views, the Zavri guard's done call, RunDoplnky here, SpustFormular's mapping of 0, SpustKoef and its header comment, and the tests that expect SpustPoznamky to return IDOK or IDCANCEL. I still need to check that IDOK and IDCANCEL sit in the qmr namespace or are reachable from it, because some call sites qualify them as qmr::. The tests should pin that cancel and OK return exactly the core codes.